The terminal window's handling of companion windows (diagram, supported commands) lives as private code inside Form2. Other windows that open companions need the same behaviour: hide while the companion is open, come back visible with the caret in place when it closes, and stay on screen if the companion fails to load. Make that behaviour shareable so it isn't copied per window.

Today Form2 has SetAside, which only hides it, and GiveBack, which shows it and focuses Text1. OpenCompanion sets it aside, then loads and shows the companion. If either step throws, it unloads the companion, gives the terminal back and rethrows, so that some window is still on screen when the error is reported. None of this depends on Form2 except the form itself and the control that gets the focus. So I'm moving it into the forms library as free functions GiveBack(owner, home) and OpenCompanion(owner, home, companion). Command1_Click and Command3_Click will pass *this and Text1. Form2 keeps GiveBack as an inline forwarder, because companions probably call it when they close.

I'm dropping SetAside rather than keeping a forwarder. It was only a SetVisible(false), and nobody outside probably calls it, but I still need to check the other callers. The forms library implementation has to keep the same order: hide, load, show, and on any exception unload, give back, rethrow. A test should cover that. It should pin down that a companion whose load throws leaves the owner visible with the focus on home and the companion unloaded. It should also check that a successful open leaves the owner hidden.